The corner-by-corner bounding box of a placed box is computed twice. Once is in reachBox for the mesh reach test, and once inline in RobotBody::filter for shape bounds. The two copies can drift apart. I want a single shared computation so both callers give identical bounds and each keeps its own slack.

Right now reachBox starts reachLo at +infinity and reachHi at -infinity. It walks the eight corners of lo..hi, places each with the pose's rotation block plus its translation, and takes the componentwise min and max. RobotBody::filter does the same loop on s.lo and s.hi into p.lo and p.hi, writing p.origin where reachBox writes the translation column. That is the same value. The two loops are copies, so a fix to one, such as handling reflections or non-finite input, could miss the other. The affine image of a box always lies inside the box of its corners' images, so the shared loop is a sound bound for both callers.

I'll move the loop into the detail namespace next to widen as an inline helper and add <limits> there. Both call sites will then call it. The growth step stays with each caller on purpose: reachBox adds margin plus a 1e-5-relative term, and filter adds 1e-6 times the magnitude. Those slacks mean different things, so the helper returns the bare bounds. This file may then no longer need <limits> itself, which I should check. A test should compare the helper against a rotated and translated box with known corners, including a reflection pose, and confirm that both callers' outputs are unchanged.